The session that acquires samples is moving to its own thread, and its trend store will be filled there. The chart window still holds a plain pointer to the store and reads it directly on the GUI thread, so it can race with the session's writes. The chart needs to read the store only while the filling thread holds it still. The export dialog should also stop relying on the window to delay it until no scan is running.

Right now TChartWindow keeps a const TTrendStore* and reads it freely. FollowRange takes LastTimeMs from it, and LoadSeries calls Series and OutOfRangeMarks for every channel. All of that assumes the store sits on the same thread. With the session filling the store on its own thread, those reads need that thread's lock. A getter for the mutex would leak locking into the chart, so I'll take a callable instead. The store header can define TTrendReader, where read(f) calls f with the store and holds it still until f returns, and SetStore will take one of those. Store() turns into HasStore(). Callers that used to compare the pointer probably need a look.

Inside LoadSeries I'll copy points and marks into local arrays inside a single read call. The conversion to QVector and the plotting then happen outside the lock, so the lock is held briefly and no Qt work runs under it. FollowRange falls back to the current time when there is no reader or the store is empty.

RunModal existed so the save dialog wouldn't open a nested event loop inside a tick handler. The session's doc says no event loop runs inside a scan, so the hook can go and the export button can call ExportPngClick directly.

Tests should check that the reader is called and that an empty store follows now.